Today, after a stop or a power cut, relays in Toggle mode come back in an arbitrary state. The port can only be chosen by COM number, not by a stable device path. A desktop launch has no per-user working folder. I want each of these to be optional on the command line, so that a service or a desktop entry can start the program predictably.

The options header holds AppOptions, with the folder in `dir`, the plan image and `resumeTimers`. It also declares NeedsNoWindow, OnlyPrints and ParseOptions. I am adding three fields: `restoreRelays`, `device` and `userDir`. Restoring stays off by default, because loads must not switch on by themselves after a power cut. The device path replaces the COM number's device. `userDir` must not be combined with `dir`, so ParseOptions rejects both together with exit code 1 and a message on standard error. While I am there, I also reject a --plan-image name that does not end in .png.

UserDataFolder(program) is declared here so that both tavoxa and tavoxa-sim can use it. It resolves to $XDG_DATA_HOME/PROGRAM. When XDG_DATA_HOME is unset or relative, it falls back to $HOME/.local/share/PROGRAM, and the result is cleaned. Tests should pin down both fallback cases and the trailing-slash case. They should also cover the --user-dir plus --dir conflict and the .png check.